The pass check rejects valid G-code in two cases. First, when the header says the control applies cutter radius compensation, the programmed path sits on the thread's own diameter. The check still expects that diameter offset by half the cutter, so it reports a radius mismatch on every pass. Second, when the header asks for repetitions of the last pass, the file rightly holds more passes than the header's np. The np check then fails. Both cases should pass, and a compensated-pass failure should say that compensation was assumed.

Today ConferenciaPasses::fim_passe compares each pass's measured radius with half the commented diameter, minus half the cutter for an internal thread or plus it for an external one. It never asks whether the header declares compensation. When c.compensacao() holds, the control offsets the cutter itself, so the programmed radius should be half the diameter with no offset. I make the expected value depend on that and leave the tolerance formula as it is. In the compensated case the cutter size does not enter the figure, so its failure message reads "raio programado" and leaves the cutter out. Otherwise someone reading it would wonder why the tool diameter was ignored.

In fim_arquivo the header's np is compared with passes_esperados. That function now counts c.repeticoes, clamped at zero, on top of the listed passes. np itself means only the listed passes, so the comparison has to add the same clamped repetitions to np. The clamp with std::max on a signed value matters because a negative or absent repetitions field must not wrap when it is cast to uint64. I use the same expression as passes_esperados so the two sides stay consistent. The np == 0 meaning one pass stays as it is.

Tests should cover these cases. A compensated internal or external file whose passes sit on half the diameter is accepted, and the same file without the compensation flag fails with the "medido" message. A header with np 3 and two repetitions plus five passes passes the np check, and np 3 with three passes and two repetitions fails. A negative repetitions value behaves like zero.